The search benchmarks register under names like "search/Prefix / Exact", with blanks around the slash between field and method. Those blanks make the names awkward to filter on the command line and to match with grep when comparing results, and they don't follow the usual benchmark naming style. The names should read "Prefix/Exact", "Country/Partial" and so on, with no spaces. They should also stay that way when the file is next run through the code formatter.

Each search benchmark is registered with BENCHMARK_CAPTURE, passing the search function, a name token such as Prefix / Exact, the SearchField, the SearchMethod and the search text. The macro stringizes that name token, so whatever whitespace sits in the source ends up in the registered name. The spaces around the slash are most likely there because clang-format treats Prefix/Exact as a division expression and pads the operator. Anyone who writes it tightly by hand gets it re-spaced on the next format pass.

I could give up on the slash and use another separator, or build the names at runtime with RegisterBenchmark. But field/method is the natural way to group these in the benchmark output, and the comment already says names are field/method. The smallest fix is to write the names without blanks and fence the block with clang-format off and on. I'll add a short comment saying why the block is left unformatted, so nobody removes the guard later. The labels, meaning the search texts like "PA", "NETHERLANDS " with its trailing space, "LAND" and "NETH", stay exactly as they are, since the grep comparison uses them.

Anything that filters or parses these benchmark names, such as a comparison script or a documented --benchmark_filter pattern, probably still expects the spaced form and needs a look. To check the fix, I'll run the binary with --benchmark_list_tests and confirm the names come out like search/Prefix/Exact with no spaces. I'll also run clang-format over the file and confirm the block comes back unchanged.